The test helper that gathers tabwright-cli's stderr reports also picks up the closing "TABLE: not copied: ..." summary lines. Each of these repeats an earlier report, so tests have to strip them by hand. Reports should list each problem once. Tests should still check that the summary line is printed.

Right now `reports` skips only the questions answered by --yes/--no. The end-of-run summary, one line per table that did not arrive, passes straight through as a separate report even though it repeats a message box already collected. That is why `failedTableDoesNotStopTheNext` counts the "m: not copied" entries, expects exactly 1, and then calls `removeIf` on them before asserting that one real report is left. Every test that hits a failed table would need the same workaround. I'd rather the helper drop any line containing ": not copied: ", since such a line is never a report of its own, and update its header comment to say so.

The test still has to show that the summary appears. It should check the raw stderr, lowercased, for "m: not copied: " and then treat `reports` as const. What it pins down is unchanged: exactly one report, and that report does not contain "not allowed when the object is open". One risk is that a genuine message box that happens to contain ": not copied: " would also be filtered out. That seems unlikely but worth keeping in mind.